Several serial and engine test files each carry their own copy of the same scaffolding. One copy is a pty pair that the test drives from the master side, with bounded writes, reads and a read-until-tail. Another is a recorder that collects posted messages or events and then counts them, filters them and waits for them. A third starts and stops the engine thread. The copies have begun to drift apart. This file should use the shared test-support versions of the pty pair and of the event recording instead of defining its own. What its tests check must stay the same.

This test file defines its own Pty struct. The struct opens a pair with openpty, puts the master into non-blocking mode and keeps the slave name as a QString. It provides Write, which loops until the bytes are written, polls for POLLOUT and gives up on a deadline or on an error other than EAGAIN or EINTR. It provides Read, which fills up to n bytes before a deadline, and ReadUntil, which reads one byte at a time until the output ends with a given tail. It also has WaitReadable and CloseMaster. The recorder class near it keeps a plain std::vector<ComEvent> and adds its own Count, Of and WaitCount loops on top of QTest::qWaitFor.

The problem is duplication rather than a bug. The harness file for the upgrader does the same work: it calls openpty, sets the slave to raw and holds its own master and slave descriptors. The engine test file has its own DlgRecorder with count, find, waitFor, flush and a marker message. Those files are moving to headers under tests/support. My plan is to make this file use the same pty_pair.h and recorded.h, so that there is one implementation of each and a fix reaches every test that uses it.

For the pty, I want to keep every call site unchanged, so I will alias the old name to the shared type with `using Pty = PtyPair;`. That only works if PtyPair has the same members this file uses: master, name, ok(), CloseMaster, Write, Read, ReadUntil and WaitReadable, with the same default timeouts. I still need to check the header for that. Its defaults must also not be shorter than kWaitMs here, or a slow run could fail. I considered renaming every use to PtyPair, but that only adds churn. I also considered a shim class in this file, but that would bring the duplication back.

One behaviour needs care. The harness now relies on "the pair's own descriptor of the slave" staying open, and it used to put the slave into raw mode itself. If PtyPair also does cfmakeraw, the tests in this file would now run on a raw slave, which they did not before. These tests open the port through the termios code under test, which probably sets its own mode, so this likely makes no difference. I still want to confirm it. The master also has to stay non-blocking, because Read and Write depend on EAGAIN together with poll.

For the events, I will replace the vector with Recorded<ComEvent, &ComEvent::code>, keyed on the code member. Count, Of and WaitCount then become one-line forwards to count, of and waitFor. WaitLines stays as it is because lines is still a plain vector. Any code elsewhere in this file that calls push_back on events, clears it, iterates over it or indexes into it now needs Recorded to offer the same operations. I need to check the lambda that records events and any asserts that index events directly. The <pty.h> include goes away. The other POSIX includes may still be needed by the remaining code, so I will leave them unless the compiler says they are unused.

No new tests are needed, because this is a refactor. The check is that every existing test in the file still passes without a change to its body. That covers the ReadUntil tail matching, the tests that close the master to simulate a hang-up, and the event counts that are awaited through WaitCount. If one of them starts timing out, that points to a difference between PtyPair and the old struct, either in the default timeout or in the slave's mode.